On the open-folder page of the wizard, the file count and first-file labels only update when the user presses Preview. If Preview finds nothing, it also pops up a message. While the user edits the folder path, picks a different filter or toggles recursion, the labels keep showing stale values. The wanted behaviour is for the count and first file to follow those three controls as they change, with no Preview press and no message box. A fast burst of typing should be counted once, when the typing pauses, not on every keystroke.

Right now Preview() does three things. It calls ScanAsShown(), which scans only when DataFolder() is non-empty. It writes Scanner.FileCount and Scanner.FirstFile into lblFileCount and lblFirstFile. Then, if the count is zero, it calls ShowMessage. The labels and the message are bound together, so I can't refresh the labels on a change without also nagging the user. I'll move the label part into a public ShowCount() and have Preview call it, followed by its zero-count message. Preview's behaviour stays the same.

To drive ShowCount, I'll use a single-shot QTimer on the dialog with a 250 ms interval. It gets restarted by edtDataFolder's FileNameChanged, cbbFilter's currentTextChanged and chkRecursive's toggled. Calling ShowCount directly from each signal would rescan the folder on every keystroke, and a recursive scan of a large tree could make typing lag. The timeout goes through Guard, the way the other handlers do, so a scan error is handled there. ShowCount stops the timer first, so a Preview press right after a change doesn't trigger a second, redundant scan when the timer fires. The header needs a forward declaration of QTimer and the member. The source needs the QTimer include.

The test should build the page the program actually makes for ExcelSetToTable and check that the default filter covers every workbook mask. It should then type a folder, toggle recursion, narrow the filter and change to a subfolder. After each step it waits for the expected count, and at the end it checks that no prompt was asked.